The long-run record test and the play-course soak each carry their own copy of the code that reads comma-separated course and seed names from environment variables such as TN_RK_PLAY_COURSES. The soak also keeps its own table of courses. These copies can drift apart. Hand runs should pick courses and seeds the same way in every test, from one shared definition.

In this test file, a local `chosen(variable, name)` reads the environment variable. It returns true when the variable is unset. Otherwise it walks the string comma by comma and checks whether any piece equals `name`. The soak file has a near-identical `playCourseChosen` that is fixed to TN_RK_PLAY_COURSES, and it also has its own `kPlayCourses` table. So the same list parsing lives in two places. I'll move it into the shared play-course helpers as `namedInList`, next to `kRkPlayCourses` and `rkPlayCourseOptions`, and keep the same meaning: an unset variable means every name counts. The header now needs <string_view>. This file drops its own include of it and calls the shared function for both course and seed.

The edge cases carry over unchanged because the loop body is the same. An empty piece, for example from a trailing comma, matches only an empty name. A set but empty variable matches only an empty name as well. The soak should build its options through `rkPlayCourseOptions`, and the large-motion alias can point at `kRkPlayCourses`. A quick check is worth having: unset selects everything, "grid" selects only grid, and "1,2" selects both seeds.